The end-of-run report assumes every run is a print job that works through the records in order. When a run stops early it says the "last" N records were not handled and that "printing" was aborted. That is wrong when records are shared among several offices, which can leave gaps anywhere, or when the run produces PDFs rather than prints. A failure in a step after all the records, such as building the combined PDF, is not reported at all. The operator should get an accurate short message, and the log should hold the detail.

Today the report describes unprocessed records as "最后 N 条没有处理（第a条至第b条）". That wording takes for granted that the records never reached are a trailing, contiguous block. When the office fails, the message becomes "办公软件无法使用，打印已中止", which names printing even for runs that only export. Both assumptions held while one office handled records strictly in order. They stop holding once records go to whichever of several office lanes is free, and once merge modes other than printing share this report.

I'm dropping "最后" and "打印" from the wording instead of choosing the phrase per mode or per ordering. The neutral forms "已按要求停止：N 条没有处理" and "办公软件无法使用，已中止：N 条没有处理" are correct in every case and need no extra branches. The range stays as it is when the unreached rows are consecutive. So 3 to 4 still reads "第3条至第4条", and a single row still reads "第2条至第2条", which the existing test keeps. When the rows are not consecutive, a range would claim rows that were actually done. In that case the rows have to be named one by one, joined with "、", as in "第4、7条". These are row numbers, not positions, so rows 4 and 7 in a three-record outcome are fine.

The second need is a failure after all the records have gone through. An example is "无法生成合并的PDF /x/全部.pdf" with a technical cause like "disk full". The outcome needs somewhere to hold that failure, with its short reason and its detail kept apart like the per-record failures. allDone() must then report false even though every record is in done. Otherwise the report would say nothing, or announce success. The message should open with the short reason and point to the log path, and logRunFailures should write the detail to the log. The code that builds the combined PDF probably needs a look so it records this failure in the outcome.

The tests should pin down three things. The first is the exact new wording for a requested stop and for an office failure. The second is the one-by-one naming for gapped rows. The third is the finishing failure: allDone() is false, the message starts with the short reason and contains the log path, and the log file contains the technical detail. The existing checks that no file URL or source file name reaches the operator still apply.